The app controller handles source analysis itself. It acts as the analysis process's delegate, collects the probing report chunk by chunk, keeps counters for analysing, total and done sources, and tears all of that down by hand when runs are terminated. The batch progress types and formulas live in the controller header too. This makes the controller hard to follow and hard to test. The analysis bookkeeping and the batch progress maths should each stand on their own, and batches, drops and stopping should behave exactly as they do now.

Today appController derives from taskLauncherDelegate. Its taskLauncherDidReceiveNewString checks that the launcher is analysisTaskClass_, appends the chunk to analysisTaskVerboseMStr_ (creating it on first use) and calls analysisThumbnailEarly. taskLauncherTaskDidEnd logs "interrupted" or the failure status, then calls analysis(). terminateRuns clears the delegate, terminates and resets the launcher, resets analysisThumbnail_ and stops thumbnails_. Elsewhere, analysing_, analysisTotal_ and analysisDone_ are set directly in draggedFiles and read in encBatchStep, iba_batchGoBt and reportBatchProgress. That is a lot of loose state for one job. I want to move it into a sourceAnalysis member, analysis_, with begin(total), isAnalysing(), pendingSources() and terminate(). The controller then privately implements a narrower sourceAnalysisDelegate and stops being a public task delegate. Moving the chunk and end handling out means the launcher-identity check and the in-place append must move with them. I'll move the batchPhase/batchProgressValue types and the fraction functions into batchProgress.h unchanged.

Care points: pendingSources() must return the same value the old expression gave, max(0, total − done) while analysing and 0 otherwise. terminate() must still detach the delegate before killing the process, so that no end callback arrives afterwards, and must still clear the thumbnail work. Tests should pin down the pending count across begin and completion, that terminate leaves isAnalysing() false without a late callback, and the existing batchFraction/batchSecondsLeft bounds.